The messages shown when a child's name clashes with a name another class lists are unclear and sometimes impossible to follow. The Ajouter refusal speaks of "vos résultats" without saying whose. It always suggests adding a surname initial, even when the name already includes a surname. At OK it gives the same advice for a name that is already in the list, which the child cannot fix. "ZOÉ" next to "Zoé" should be refused as the same name. A class with no students should let the child leave the student dialog quietly without anything being written.

Today the homonym refusal has a single text. It says a student « %1 » already exists in the named classes, that "vos résultats seraient mélangés", and tells the child to add the initial of their surname, as in « %1 B. ». The test that covers OK after a name edited by hand expects that same text, so the dialog gives one answer at Ajouter and at OK. The wording is addressed to the child, but "vos" leaves it unclear whose results are meant. The new text names both sides: "tes résultats et les siens".

The main problem is the OK case. When the name is already in this class's list and another class also lists it, the child is not adding anything, so an initial does not help. The entry already exists and only the teacher can rename one of the two. I will give OK its own message. It says the name is also in the list of the other class, that the two sets of results would be mixed, and that the child should ask their teacher to correct one of the two names. In the tests I will build it from a second helper next to homonyme, so the two wordings are kept apart and each row shows which path it reaches.

Next, a name that already contains a surname, such as "Léo Marin", should not be told to become "Léo Marin B.". I will treat a name made of more than one word as already having a surname, probably by checking for a blank, and refuse it with "Demande à ton enseignant comment écrire ton nom." in place of the initial hint. To test this, the CM2 register in autresClasses gains "Léo Marin" between Léa and Paul. I need to check that the existing rows depending on that register (Paul in CM2, léa in CE1 and CM2) still give the same class lists, and they should, since only the new name is added. "Léa B." still counts as a different child, so the extra name must not affect initials.

A name that differs from one in the same class only by letter case, "ZOÉ" against "Zoé", should get the plain duplicate refusal (dejaEleve) and not be added. The cross-class check already ignores letter case, as the "léa" row shows, so the in-class check has to match it. Otherwise two results files could differ only by case, and on a case-insensitive file system they would collide.

The class with nobody listed is the last gap. Probably OK on an empty list gives "Tu n'as pas cliqué sur ton nom !" and keeps the child in the dialog with nothing to click. I want OK, Esc and the close box all to close the dialog with no message, re-enable the main window, leave lblNomEleve empty, keep lblClasse at CM1, and write no student file. This leniency only applies while the list is empty. Once a name has been added, OK asks for a selection again, and the test should check that within the same run.

So the tests should cover the following. The wording of both homonym messages. The surname-name variant and its exact text. The case-only duplicate leaving the list as just "Zoé". The three ways of leaving an empty class, with no file created. The return to the usual "choose your name" refusal after an Ajouter.